Fighters with extreme statistics break the movement physics. A slow, heavy fighter can end up with a walk speed or jump impulse of zero or below, so it either stands still or walks and jumps the wrong way. A very light one can get gravity that pulls upward, so a jump never comes down. Separately, now that knocked-out fighters keep being updated so they fall and play their death, landing and mid-air handling swap that death animation for idle, land or jump frames. Movement should stay sane for any statistics, and a knocked-out fighter should stay in its death animation.

Right now `walkSpeed` is 3 × speed, minus any excess of weight over strength, plus 15, and `jumpImpulse` is 2 × speed + 2 × weight + 40. Neither is bounded, so low speed combined with high weight can push walk speed to zero or below, and low speed combined with low weight can do the same to jump impulse. In `applyGravity` the per-tick pull is 2 + weight / 2. The velocity increment is written out again as f·2 + weight/2·f, which is the same quantity computed separately. Once weight drops below −4 the pull turns negative, and an airborne fighter drifts upward for good.

I'll put a floor under all three values and leave the formulas alone. Walk speed gets at least 3 pixels per tick, a tenth of the usual. Jump impulse gets at least 10. Gravity gets at least 0.5 pixels per tick per tick. I'll make these named constants with a short comment explaining why they exist. The velocity increment will reuse the clamped `perTick` rather than recomputing it. That way `gravityThisUpdate` and the real acceleration can't disagree, and the floor can't be skipped through the duplicate expression. For ordinary statistics the clamps never fire, so behaviour there doesn't change. I'd rather clamp than rescale the formulas, because rescaling would change the feel for every fighter just to cover a few extreme builds. Walking animation pace has the same division hazard, but `frameLengthFor` handles it elsewhere.

The second problem comes from the fight loop. It used to skip dead fighters entirely. It now keeps updating them with their input cleared, so they fall, play their death and drain the gauge. That means this file's landing code now runs on knocked-out fighters, and each place that chooses an animation would overwrite the death animation. `land` sets the class's land animation or idle for a hard landing, and idle for a soft one. `applyGravity` sets land or idle when the fighter reaches the ground, and it also switches to the jump animation and drives its frames from vertical speed while the fighter is high in the air. `groundContact` resets to land or idle as well.

I'll check `isAlive` before every one of those animation changes. The physics itself still runs: the falling and onGround flags, position snapping to `groundY`, zeroing velocity, and the landing shake. So a dead fighter still drops and lands, and only the animation choice is suppressed. In `land` I'll read `isAlive` once into a local. In the gravity landing branch I'll fold the choice into a single `setAnimation` call that gets the land animation, or null when there is no class, no land animation, or the fighter is attacking. Before this, that null case called `setIdle`. I still need to confirm that `setAnimation` with null really falls back to the idle animation, the same way `resetFighter` passes a possibly null spawn. If it doesn't, I keep the explicit `setIdle` for the alive case.

On edge cases: a fighter can be knocked out mid-jump, above `groundY() - 200`, with `hurtAnimIndex` at −1. Without the alive check the jump-frame logic would grab the animation every tick. A fighter can also die while attacking. The attacking checks already cover that case for landing, and the alive check makes it consistent for the others. A fighter with no class was already handled before.

Tests should pin down the following. A fighter with very low speed and very high weight gets a walk speed of 3, and one with very low speed and very low weight gets a jump impulse of 10. A fighter with very negative weight gets `gravityThisUpdate` of 0.5 and returns to the ground after a jump. Normal statistics give exactly the values the old formulas gave. A fighter at zero life that falls and lands, softly or hard, and that passes through the high-air jump zone keeps its death animation, while still ending with falling cleared and position at `groundY`.